When a recalculation fails, the "Invalid Calculation" box comes up while the window still shows stale or half-written rows. The input rows, such as the lens's index or the filter's inputs, are only written back after the user dismisses the box. The window should already show the failed state, with inputs written back and results marked not available, while the box is up, so that it matches what the box describes.

Right now `calculate` runs the routine under the CalcError trap. On failure it calls `showCalcFailure`, which sets `calcFailure_`, marks the shown results "not available", points every plot at the reason, and then raises the modal error box. Callers such as OpticalForm, TscherningForm and SpectralForm check the returned bool and only then write their inputs back (`writeLensInputs`, `writeDesignLabels`, `showFilterInputs`). The box is modal, so during the time the user reads it the input rows still hold whatever the failed run left, for example a half-written center field.

I could move the box out of `showCalcFailure` and let each caller report it. That scatters the reporting across forms and makes it easy to forget. Instead I'll give `calculate` and `showCalcFailure` an optional callback that writes the inputs back, and run it after the plots are marked and before `reportCalcError`. The default stays empty, so other callers keep working. I'll also update the header comment on ordering. Each form passes its input writer, and SpectralForm puts `shown_.reset()` inside that callback. A test should record the fields from inside the message hook: the index shows "1.732" and the center shows the dash while the box is up. Supporting that needs an `onMessage` hook in the fake dialogs.